The readings answer parser loads the server's whole XML answer into a document tree before any row is used. A large answer therefore takes a lot of memory, and a hostile or broken answer nested many thousands of levels deep keeps it busy for a long time. I want answers read row by row, so that only the rows in hand take memory. Answers that are too large, or nested far deeper than this server ever nests, should be refused quickly and whole, before any row is handed out. Existing behaviour should stay the same: row checks, the error element, the progress count, interrupts and empty bodies.

Today ParseReadingsAnswer wraps the body in InterruptibleBytes and feeds a QXmlStreamReader over it into QDomDocument::setContent with namespace processing off. After parsing it checks the interrupt flag and turns a parse failure into a Failure that carries the message, line and column. It then walks the root's childNodes. childNodeCount is the count of every child node. Each "error" element becomes an AnswerError and ends the walk, and each "row" element goes through readRow, which reads attributes from a QDomElement. The whole tree is built before anything else happens, and nothing limits its size or depth.

I am dropping the document model and reading the body with QXmlStreamReader directly. Handing rows out as the stream meets them is the obvious move, but then a body that turns malformed halfway through would be found out only after rows had been given away. The promise is to refuse a bad body as a whole. So I read the body twice. The first pass, in the constructor of a new reader class, goes through every token. It checks well-formedness, counts the root's child nodes and tracks depth. The second pass starts when next() is first called and yields one "row" or "error" child at a time. ParseReadingsAnswer becomes a thin loop over that reader, so its callers keep the same result type.

The first pass also applies the new limits. A body larger than kReadingsAnswerLimit is refused before any reading. Depth goes up on each start element, and crossing kReadingsAnswerDepthLimit throws with the line number, so 200,000 levels, or a million levels that never close, stop within the first few dozen. The child count has to mean what it meant before, because it sizes the progress bar. Elements, comments, processing instructions, entity references, CDATA sections and non-whitespace text directly under the root each count as one. Whitespace between elements counts as none, which I take to match what the tree gave, though that is worth checking against real answers. Names are read by qualifiedName with namespace processing off, so a prefix stays part of the name and an undeclared prefix is not an error, as before.

The interrupt has a subtlety. A device that reads as broken does not look like end of document to QXmlStreamReader, so both loops test the flag on every token. The constructor throws the existing "interrupted" Failure when the flag is set. In the second pass the body is already known to be well-formed, so an interrupt simply ends the rows. In next(), after a root child is recognised, I skip everything inside it by counting start and end tokens, so nested content in a row is never read. Depth within the limit is accepted. An error element marks the reader ended and is then returned, which keeps the old "stop at error" rule. An empty body sets ended at once and yields zero children.

readRow now takes QXmlStreamAttributes, and each value needs toString(). The QDom includes go away. The header gains the class, the two limits, and the memory and optional includes. The project's link against the Qt XML module probably needs a look once nothing else uses QDom. Callers that could use the streaming reader directly instead of ParseReadingsAnswer can follow later.

Tests should pin down several cases. Deep nesting inside the root must be refused quickly with the "nested deeper than 32 levels" message. Unclosed nesting must be refused the same way, and so must nesting inside a row. Nesting within the limit must still yield the row. Oversized bodies, the child count on mixed content, and rows after an error being ignored deserve cases too.